The sources do not follow one consistent layout. Some lines run past the column limit, some signatures wrap at odd points, and some short bodies and enums are laid out differently from file to file. The code should be reformatted to a single style so that review diffs show only real changes. Behaviour must not change.

In the fake platform used by tests, the Message_box definition breaks its parameters before Icon. The line in Problems that reports an expected message box that never came also runs past the limit. Other files have the same problems: long QStringLiteral assignments, a one-line Retry_cancel case, and an unaligned initializer table. I am running the formatter over the whole tree rather than hand-editing each spot, so everything ends up in one style. That includes the Platform header's enums and the Message_box declaration, which has to match its three overrides.

This is whitespace only. The format strings, arguments, and .arg order stay exactly as they are. I need to make sure no string literal is split or has its content changed, especially the Japanese literals and the "never came" texts. The test suite that uses Fake_platform's Problems output should pass unchanged. The formatter's settings probably still need a look so the layout stays stable on the next run.